When I store a favourite of several cameras of one recorder, every plane gets its own hidden site record, even though they all copy the same record from the wall. After a restart the favourite comes back with one record per plane. When it is dropped on the wall, each plane, and the strip above the wall, name the recorder as often as the favourite has planes of it. A favourite should keep one record per recorder, both when stored now and when read back from favourites already saved with a row per plane. Different recorders or logins must stay separate.

Today `storeFavorite` walks the wall and calls `addAutoSite` for every plane that has a site, so four planes of one recorder produce four hidden `Site` rows. The restore lambda in `registerFavoriteRemoval` makes this worse: it calls `deepCopy` on each plane's site separately. Planes that shared one `SiteInfo` before the removal come back holding distinct objects. Then `siteInfoWithID` builds a fresh `SiteInfo` with `SiteInfo::makeSiteInfo` for any site it has not already resolved. A favourite with four hidden rows therefore reads back as four unrelated records, and whatever names sites per record repeats the name.

For new favourites, the fix is to key on the shared object. Planes of one recorder share the same `SiteInfo` pointer on the wall, so I keep a set of the pointers already stored and call `addAutoSite` only the first time I meet one. I expect `addAutoSite` to give that record its site ID, so the later planes' favourite cameras name the same site. That needs a look, because the sharing relies on it. The restore path has to keep the sharing when it copies, so I map each original pointer to its single `deepCopy`.

Old favourites already sit in the store with one deleted `Site` per plane. I could rewrite them in a migration, but matching at read time is less invasive, and it leaves stored data alone. When `siteInfoWithID` resolves a site that is soft-deleted, I compare it with the favourite cameras already resolved for this favourite. If one holds an equal record, I return that camera's `SiteInfo`. Equality has to cover everything a copy takes from the wall record: name, address, port, user, password, and the auto-detect flag via `isYes`. A second login to the same recorder stays apart this way. I apply this only to deleted sites, so the operator's visible sites are never merged. Planes are resolved in map order, so the first of a group becomes the shared record. A record whose `siteInfo()` is null is skipped.

Comparing only address and port would be simpler, but it would merge a guest login with an admin login on one recorder. It would also merge rows whose names the operator gave differently. Those are not the same wall record, so I compare the full set of fields.

Tests should pin down several things. Storing four planes of one recorder makes exactly one hidden site. All four favourite cameras carry the same site ID. After a new start, the four planes share one `siteInfo()` object. A hand-built old favourite with rows for two recorders and two logins reads back grouped exactly by record, with camera numbers kept per plane. At window level, a dropped favourite, old or new, names its site once on each plane and once in the strip, and connecting opens a single connection.